A word shaped like a move (two squares plus an optional promotion letter) that is not a legal move is answered with "Error (unknown command)". A front end can misread that answer and let its board drift from the engine's. Such words should instead be refused with "Illegal move: <word>". The test-side mirror of the engine should predict this same answer.

Game_mirror::Run_next models what the engine prints for each word it is sent. Today, a word that is neither a command nor a legal user move falls through to the unknown-command error line. The engine's Handle_word is gaining a move-form check that prints "Illegal move: " plus the word. The mirror has to make the same call, or scripts that send refused moves will flag a mismatch. So, after Play_user_word fails, I test the word's shape and push "Illegal move: " + word into result.errors. Only otherwise does it get the unknown-command line.

The shape test must match the engine's exactly. The length is 4 or 5. Both two-character square names go through Square_of, where 0 means no square. An optional fifth character must be one of qrbnQRBN. A move-form word that is illegal produces no answered kind, even outside force mode. The script checker also collects "Illegal move: " lines. The Unit_result comment should list both kinds of line. A test should confirm that an illegal e5f6 is reported as illegal, not as unknown.